In rate-distortion mode, the input formatting and forward-DCT step stalls on memory whenever it writes a row's coefficients. That buffer was last touched a frame ago, so it is out of cache. The stores should stop waiting on memory line by line, and the encoder's output must not change.

In RunRows, when m_rateControlType is kRateControlRD, each row's coefficients go through MeasureAndEstimateRow_SSE2, or the scalar path when m_simdLevel is below 3. The next row's input step then stores into record.coefficients at offset n * mbShorts from the current row. That memory was last used a frame ago, so the stores wait on cache misses. The measurement walk is compute-bound while this happens, so it is a good moment to pull the next row into cache. I will pass a pointer to the next row through RowMeasureParams as a hint only. In the per-block loop, the SIMD walk issues two _mm_prefetch T0 per block at the matching offset, which spreads the fetches across the walk. I prefer this to a separate prefetch pass, which would cost a walk of its own.

On the last row (r + 1 equal to record.rows) the pointer must be null, so nothing past the buffer is fetched. Because the pointer is only prefetched and never dereferenced, the results cannot change. The test should call the one-pass SIMD form with nextRow set to a buffer that differs from the input. It should check that the output still matches the scalar estimate, that the guard bytes are intact, and that the next-row buffer is unchanged.